The fuzz harness's resource host implements its own font picture loading: it decodes glyph images from disk into memory images and caches them for the process. The tests probably need the same disk-backed font host, so the logic is duplicated. Font loading should come from one shared test-support helper, so the fuzz target and the tests load font glyph pictures the same way.

Right now Fuzz::ResourceHost inherits from both res_host and Kest::FontHost. It returns itself from font_host(), stubs ReportFatalError, and implements FindOrMakeSharedImage. That method decodes the file with ImageLib::LoadImage, copies the bits into a Kest::MemoryImage, and caches it in mFontImages keyed only by file. It ignores the name argument, sets *isNew to false when it returns an image, and returns an empty handle when decoding fails. None of this is specific to fuzzing. A shared TestSupport::DiskHost in tests/support/disk_font_host.hpp can do the same job.

I'll make ResourceHost derive only from res_host, hold a TestSupport::DiskHost member, and return its address from font_host(). That means moving the FindOrMakeSharedImage and ReportFatalError overrides, the mFontImages map, and the memory_image, image_font_data and map includes out of this file. It's composition, not a second base. The member lives as long as the host, just as the map did, so returned handles stay valid. I still need to check that DiskHost keeps those points: cache by file, an empty handle when decoding fails, and isNew reported false. A test should pin those down, and confirm that fonts still render their glyphs when run under the fuzz host.